When the fleet of simulated devices fails, its destructor deletes the temp directory, so the ports and per-device records that would explain the failure are gone. And if the host process crashes, the simulator children keep running as orphans. Failed runs should leave their evidence behind, and simulators should always end with the process that started them.

Today `Fleet`'s destructor calls `stop()` and then always `devsim::remove_tree(root_)`. A failed run's ports file and record directories go with it. I want a way for the caller to opt out of the deletion. So I add a `keep()` method that sets a `keep_` flag, and the destructor skips the removal when it is set. The default stays cleanup, because successful runs shouldn't litter the temp area. The caller decides when a pass failed and is then responsible for printing `root()` so the user can find the directory. The devices tool probably needs to call `keep()` on a failed pass, which its usage text already promises.

The second gap is orphaned simulators. `stop()` only runs if the destructor does, and a crash or `SIGKILL` of the host skips it. In the forked child, before `execv`, I set `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the kernel signals the simulator when its parent dies. It has to be set in the child, and the setting survives `execv`. One caveat is that the signal fires when the forking thread exits, not only when the process does, so fleets should be started from a thread that outlives them. A test should kill the host and check that the children go away, and check that a kept fleet's directory survives destruction.